The DID conversion table's Update quietly keeps stored ring-mode values that nothing on screen names exactly. Examples are a KAZU all-call zone 2, which shows as "2" though typing "2" stores 3; a hunt-group word of 256 or more; a kind the list has no item for; and a reroute kind outside the reroute box. Users see one thing while another is kept. Such untouched modes should show no misleading value and be refused with the mode's error until the user fixes them, as the call-routing and DID/DISA destination screens now do. Untouched valid entries must still keep their exact bytes.

Today an untouched ring mode in the DID conversion table keeps its stored bytes whatever the screen shows. The test for this, ShownRerouteAndUntouchedModes, expects a stored all-call zone 2 to show "2" even though Update would store that text as 3. It expects an unknown kind 0x1234 to show an empty type box and pass. Update then writes nothing, and the log has no error for either mode. So a record can keep a value that the user can neither see nor type back. That is the same gap the call-routing and DID/DISA destination screens are closing. There, a value that no text names exactly is now refused though untouched.

The rule I want is this. If a stored value has a text that reads back to exactly those bytes, it shows that text, and leaving it alone keeps it. If no text names it exactly, it is refused with that mode's error even when untouched, and nothing is written. Some of these values are ones whose shown text would read back as a different value, like all-call zone 2. Those should show blank, so that typing what is shown never silently keeps them. In the test, mode 0 with all-call 2 now shows "" and logs "All Page range error". Mode 1's unknown kind logs "Night Ring Mode Error". The reroute with an internal-page kind logs "Reroute Ring Mode Error". The log ends with "Update Fail", and no byte changes. I add mode 2 holding all-call 3, which shows "2" and is accepted, so the test pins both sides of the zone mapping.

One alternative is to re-read every shown text on Update and write the result. I reject it because it breaks a case I need to keep. Suppose a station is renumbered in another window after Refresh, and the number shown now belongs to another port. An Update with nothing changed must keep the mode's original port and log "Update OK", not move the mode to the new port. The new ARenumberedStationKeepsItsMode test pins that. Port 2 takes "2000", port 7 takes port 2's old number, and the image stays unchanged. So untouched values keep their bytes when they are exactly nameable. They are refused, not rewritten, when they are not.

There are several edge cases. A hunt-group word of 257 has a low byte of 1. I give group 1 a pilot with setDidPilot(1, "620") so the refusal cannot be blamed on a missing pilot. The word must still fail with "Hunt Group error" and must not be read as group 1. A reroute record holding CONF Room 5 fails with "Reroute Ring Mode Error" because the reroute's box has no item for it. That holds both when it is untouched in the out-of-range table and when it is typed into the refused-destinations table. An unknown kind in mode 1 joins the out-of-range cases too. In the same table, choosing "N/A" must still clear each of these.

Another edge case is emptying a type box whose stored kind is "N/A" and then putting "N/A" back. After Update, that box should read "N/A" again and its value edit should be disabled, so the user cannot type a value under it.

The tests need updating in a few places. The untouched-modes test gets its new name, new expectations and its log check. The refused-destinations and out-of-range tables each get their new rows. StoredNameAndEmptiedKinds gets the "N/A" put-back check, and the renumbering test is new. The screen code itself still needs a look for where display and validation share this exact-naming rule. The rule should probably mirror the logic the call-routing screen now uses.